With the wallpaper started with the defaults under a window manager on a two-monitor desktop, only the monitor of the main window is handled as a wallpaper. The other monitors go through the black-screen or multi-head path instead of becoming desktop windows with the valley. The wallpaper should lie on every monitor as a desktop window. None of those windows should be kept on top, and ordinary application windows should stay above them and be fully visible. I also want a two-monitor test under a real window manager that keeps this from regressing.

Today `InitDevice` creates extra per-monitor windows only when `m_bShowBlackScreens` or `m_bMultiHead` is set, and it does not check for the wallpaper. Those extra windows are ordinary "Direct3D Window" windows that get `SW_MAXIMIZE`. Nothing tells the window manager they belong to the desktop. In wallpaper mode, only the main window is a desktop window, so the second monitor never gets proper wallpaper windows. I want one desktop window per monitor, below normal windows, all drawing the scene.

On the player side, for wallpaper mode with `m_bDesktopChildWallpaper`, I branch off the black-screen path. A separate step creates, for each monitor that has no window yet, a window without `WS_VISIBLE`. It is created hidden so the window manager first sees it already typed as a desktop window, the same way the main one is. `QfMakeDesktopWindow` marks it. A second step then gives these windows their swap chains. Reusing the black-window loop and retyping its windows later would be wrong, because they get mapped maximized before anyone could mark them, and the manager would have stacked them as normal windows.

Where the desktop cannot take a further desktop window, the code logs it and leaves that monitor's desktop alone. A layer shell is one such case, because the device draws on one layer surface only, so `MakeLayerSurface` now refuses a second window. While I am there, the depth-stencil failure in `PrepareMultiHeadTargets` should not exit with 0. It should report through `ReportError` and exit 1, so a failed start is visible.

The stacking check in the desktop module also assumes one window. It compares each of our windows against the icon window's position one at a time. With several desktop windows, that check either fails or is meaningless. I am generalizing it into `DesktopWindowsInPlace`. All our managed windows must sit directly next to the icon window, below it when it is transparent and above it when it is opaque. Windows the manager does not manage yet have no place, and without an icon window there is nothing to compare. This also makes it a plain function over vectors, which a unit test can probably cover on its own.

For the end-to-end test, in the `TwoMonitors` fixture I need a `Player` constructor that takes arguments so I can pass "/w". I also need a small helper that reads a 32-bit window property into a vector of unsigned long, the form Xlib returns for format 32. The test starts openbox through `WindowManager`, runs frames, and waits for the scene on the second half of the screen. It then walks `_NET_CLIENT_LIST_STACKING`. For every window whose first `_NET_WM_WINDOW_TYPE` is the desktop type, it checks that `_NET_WM_STATE` has no `_NET_WM_STATE_ABOVE`. It also translates the window's origin to the root and collects the left edges, which must sort to exactly 0 and 800, one per monitor.

Being below normal windows must be shown both in the manager's view and on screen. The test maps a plain window at 850,50 on the second monitor, filled with 0xCC3333. It waits until that window comes after every one of our desktop windows in the stacking list. The list of ours must not be empty, or the check would pass vacuously. It then grabs a 20 by 20 patch inside the window and requires all 400 pixels to be that colour, so no wallpaper frame paints over it. Finally the player must exit 0 on SIGTERM, with the log attached on failure, and the test window is destroyed so later tests start clean.